When a teacher confirms the class database setting, the check should reject any connection text that would fail later. That includes text libpq cannot read, text containing a password (which belongs in ~/.pgpass, not the store), and the case where libpq is not installed. The teacher should get a plain sentence at once, without the server being contacted. An empty setting stays allowed.

Today ClassroomWindow::OkButtonClick checks the text with connectionStringProblem. That check probably does not ask libpq itself, so its verdict can disagree with what ClassConnection later does with the same text. The connection source file already has a routine, refuseTextWithPassword, that loads the library and throws ClassDatabaseProblem, whose message() is a teacher-facing sentence. I want the dialog to reuse exactly that routine rather than keep a second rule that can drift.

So this header declares connectionTextProblem, which needs <optional>. It wraps refuseTextWithPassword in a try/catch and returns the message, or nothing when the text is usable. It never opens a connection. The dialog call site has to change too. An empty text must skip the check, because an empty setting is allowed, and passing it to the check would probably draw an error. Tests should pin down four cases: empty is accepted, a text with a password is refused, unparsable text is refused, and a well-formed text passes even with no server reachable.